The Givens least-squares trace fails on large runs. Now that a case can have more than seven time intervals, the number of measurements can reach 1000 or more. That count is printed in the trace header in a three-digit field, and the row number in each "Rotation of row" title uses the same field. From row 1000 on, those fields overflow and the number is lost. The trace should print these numbers in full for large problems. The output for problems under 1000 must stay exactly as it is today, so existing reference reports still compare cleanly.

Right now `entry` writes `kHeader`, which prints `p.n`, `p.m`, `p.ld` and `p.ldU` each as I3. `rotation` writes `kRotationTitle`, which prints the row `j` as I3. Both writes happen only at the higher trace levels. With the larger interval counts the input can now carry (the comment puts 1000 measurements at 167 intervals), `p.n` and the rotated row index go past 999. An I3 field cannot hold them, so the writer probably fills the field with overflow markers rather than the number.

The simplest fix would be to widen those fields to I4 everywhere, but that shifts every column by one for every existing case and breaks comparisons against current reports. Instead I add a second layout for each line: `kWideHeader` and `kWideRotationTitle`. Each one drops the blank just before the number and uses I4, so the line keeps its width and a four-digit value just moves into the space the blank held. The caller picks the layout with a `<= 999` test, so 999 still uses the old format and 1000 switches. The interval numbers in the schedule rows and the variable count in the sizes echo get the same treatment. Only the measurement count gets the wide field in the header. I assume the number of states and the two dimensioning parameters stay below 1000, but that still needs a check against how they are sized. Values of 10000 or more would overflow I4 too; whether the interval limit allows that needs a look.

Tests should pin the header text for `n` equal to 999 and 1000, and the rotation title for `j` equal to 999 and 1000. A full trace of a small existing case should come out identical, byte for byte.